Loading a PNG decodes every row into a work buffer and then copies the whole image into the image buffer. That is an extra full-image copy on every load. Decoded pixels should go straight into the image buffer, with the same bottom-up row order as today.

Right now DecodePng calls png_read_row for each pass and row, aiming each row at g_WorkBuffer.data plus (h - 1 - y) * rowBytes. That puts the image's first row at the last row of the buffer. Once decoding succeeds, ImageLoader::LoadPng sets the width and height and then memcpys width * height * 4 bytes from g_WorkBuffer into g_ImageBuffer. The work buffer is only a staging area, so the copy is pure overhead. I plan to point the row reads at g_ImageBuffer.data directly and drop the memcpy. The <cstring> include then has no use left.

One edge case needs care. If decoding fails partway, the image buffer now holds a partial image instead of being left as it was. LoadPng already returns early on failure, but I should check whether anything else reads g_ImageBuffer after a failed load. I also need to confirm that g_ImageBuffer is sized before decoding, the same way g_WorkBuffer was, since the row writes now land in it. A test should load a PNG, including an interlaced one, and check that the pixels are byte-identical and the rows still come out bottom-up.